When the GUI starts, the process is set up for safe output handling (signal cleanup of temporary files) only after the text-only paths and the Qt application are created. This preparation should happen first, before anything is opened, matching the command-line tool.

Today main in the GUI constructs QApplication and only then calls tarvel::RemoveTemporaryFilesOnSignals, so that a SIGHUP or SIGTERM during a conversion leaves no temporary file. The early path that prints RequestedText and returns runs before that call and gets no such preparation. The command-line main now calls tarvel::PrepareProcessForOutputs as its very first statement, ahead of sync_with_stdio and setlocale. I want the GUI to follow the same rule: prepare the process before anything is opened, not partway through startup. Whatever PrepareProcessForOutputs sets up beyond signal handling probably needs to be in place before QApplication opens files or descriptors, which is another reason to move it up rather than keep the old call in its old spot.

So I replace the late RemoveTemporaryFilesOnSignals call with PrepareProcessForOutputs at the top of main, above RequestedText. The comment moves with it and notes that it runs before anything is opened. The rest of startup stays the same: SetApplicationIdentity, Form1, and openDocuments. I still need to confirm that RemoveTemporaryFilesOnSignals has no other callers before dropping it. A test should check that a signal during a GUI conversion leaves no temporary file. It should also check that the text-output path still prints and exits with 0 or 1 according to fflush.